Each planning agent keeps its main message loop suspended for its whole lifetime. Today that loop's coroutine frame also has to hold room for everything used while serving a single message: the message being handled, the result of interrupting work in progress, and the error path. With many agents alive at once, that adds up to memory held for nothing while agents sit idle. I want the long-lived loop to keep only its own state. How messages are taken, ordered (urgent before normal), counted, interrupted, skipped when cancelled and spawned into their own tasks must stay exactly the same.

Right now `PlanningAgent::run()` declares two lists, `urgent` and `normal`, and a `sort_in` lambda that captures them by reference. Each pass it drains the inbox with `try_pop`. If an urgent message is waiting, it takes it, bumps `message_count`, and then does one of two things. When `check_active_work()` reports work in progress, it co_awaits `cancel_for_new_request`, and on failure it logs and calls `send_error_to_user`. Otherwise it spawns `handle_in_own_task`. A normal message also bumps the count, but it is skipped if `is_cancelled` is set; if not, it is logged and spawned. When both lists are empty, the loop waits on the inbox.

The trouble is where those per-message locals live. A coroutine frame has to hold whatever is alive across a suspension point, and compilers commonly size it for every local in the body, whatever block it is scoped to. So the moved-out `AgentMessage`, the result object from `cancel_for_new_request`, and the temporaries from the interrupt branch all get slots in `run()`'s frame. That frame lives as long as the agent does. Adding inner braces inside `run()` would not reliably shrink it, so I won't rely on scoping.

What I'll do is move the per-message work out of the loop body. Urgent handling has a suspension point, so it becomes its own coroutine, `serve_urgent`. Its frame exists only while one urgent message is being served and is freed when the co_await returns. Normal handling never suspends, so it can be a plain function, `serve_normal`, which keeps everything on the ordinary stack. The lists and `sort_in` move into a small `Waiting` struct, together with a `take_all` that drains the inbox, so the loop holds one object instead of a lambda closure. I'll keep the comment explaining why these are lists rather than deques. A `take_front` helper pops by value so that no message is left sitting in the loop's frame. I'll also bind the awaitable from `serve_urgent` to a name and then co_await it, so the only per-message thing `run()` itself holds across that suspension is the awaitable handle.

The behaviour has to match exactly. `message_count` still goes up before the cancelled check, so skipped messages are still counted. The cancelled skip becomes a `return` from `serve_normal` followed by the loop's own `continue`, which has the same effect. Urgent messages are still served before normal ones, one per pass, and the inbox is re-drained each time. `serve_urgent` takes the agent by const reference. That is fine because `run()` awaits it directly and `*this` outlives the call.

The helpers are free functions in the anonymous namespace. That means they need to reach `state()`, `entity()`, `cancel_for_new_request`, `send_error_to_user` and `clone_handle` from outside the class. I still need to check the class declaration to see whether these are accessible from there. If not, they need public accessors, or the helpers have to become friends. The same goes for `entity().state().is_cancelled` and `entity().queue()`.

Tests should pin down the observable behaviour rather than the frame size. An urgent message arriving while work is active should go through the interrupt path. If that interrupt fails, the user should get the error. An urgent message with no active work should be spawned as its own task. Urgent messages should be taken before normal ones that were already queued. A normal message arriving after cancellation should be counted but not handled. The loop should also still exit cleanly when the inbox closes. If the build allows it, checking allocation size for the `run()` frame before and after would confirm the memory saving, but I would treat that as a diagnostic rather than a unit test.